The simulated controller has no battery-backed SRAM, no EEPROM and no serial number. Driver code that reads or writes these memories or asks for the ID gets nothing useful, and nothing survives between runs. A scenario should be able to set the serial number and name the files that hold both memories.

Today a Scenario carries the board, the per-slot device configs and the COM ports. The controller section goes through read_device like any other slot, and apply only pushes devices and faults into the Controller. There is nowhere to keep a serial number or memory files. I am adding an optional eight-byte serial and two file paths, sram_file and eeprom_file, to Scenario. The paths are empty when the scenario names none. Making the serial optional lets apply leave the device's default alone when no serial is given. The loader has to accept those three keys under the controller table. It should check the files against the memory sizes when it loads, so that errors carry the usual file:line prefix. It should also reject a serial on platform 5, whose serial number lives on its 1-Wire chip.

Opening the files is kept out of apply, in a separate attach_memories. That call can fail, and it needs a default directory for files the scenario leaves unnamed. It returns false and fills `why`, so the caller decides what to do, and apply stays free of I/O. It should do nothing when slot 0 is not a ControllerDevice. Tests should pin down that the serial comes back through the ID request, that a wrong-length serial list is rejected, that a serial on a platform-5 board is rejected, that default files land under default_dir, and that memory contents survive a reattach.